The scheme and result painters currently read the beam's element records and last-element count straight off the whole model. The built beam's data should be handed to them explicitly, so it is clear which built beam a drawing shows. Callers in the main window, the bench and the tests must keep working.

Right now TF_1::DrawBeamScheme and TF_1::DrawResults call the free ::DrawBeamScheme and ::DrawResults with only the model, view and scheme state. Inside, BeamSchemePainter reads model.Records and model.LastElement to size its loop: n_ is the smaller of LastElement and records size minus one, and nothing is drawn when n_ <= 0. The build step is moving to model_.Beam.BuildMember, and the records and LastElement now live on the object that model_.Beam.Built() returns. So the painters get a separate const BuiltBeam& argument and read Records and LastElement from it. They still need the Model for store, state and SchemeIsDrawn.

I pass model_.Beam.Built() at each call site rather than have the painters look it up through the Model. That keeps the dependency explicit and lets a test hand in its own built beam. It also keeps the n_ guard unchanged, and an empty build still returns early. This window's two call sites need the extra argument. So do SchemeBench and the ReservedColours tests, along with HasModel, RunOutcome and cb_WnClick, which check LastElement. The tests should pin down that joint candidate updates come back the same when the built beam is passed in this way.